When a lock or unlock run dies partway, it can leave part files behind in a vault folder, and nothing clears them later. Later runs should clear such leftovers once per vault folder per run. Lock runs should also learn which numbers are already in use there, so stale debris does not pile up or get in the way.

Right now LockRun::prepareVault only calls PrepareVaultFolder and returns true on success, and UnlockRun::vaultCheck returns true as soon as isTrustedFolder passes. Neither looks at what is already in the vault, so part files left by a run that died stay there. I'll put that cleanup in a VaultIndex with a scan over m_files and the folder. I'll call it from the existing checkpoint, the one that already decides the folder is fine, rather than in each file's path. That keeps it to once per run per folder.

Lock keeps a VaultIndex per folded folder path in m_vaults, because its scan also records numbers in use for later picks. It scans only when scanned() is false. If the folder can't be listed, the index probably falls back to checking numbers one by one. Unlock just needs the cleanup, so it keeps a QSet m_scannedVaults and marks a folder only when the scan succeeds. A failed scan is then tried again on the next file. The keys use platform::caseFold, so folders that differ only in case count as one. The missing-vault early return in unlock stays ahead of the scan. Tests should check that leftover part files vanish after one run and that the scan happens once per folder, including for case variants of the same path. For a lock run, a number that is already in use should not be picked again.